Validating JSON text is too slow for how often it is called. Every message that arrives from the browser over the DevTools connection is checked, and today that check builds parser tokens for values that are then thrown away. During bursts of events this cost adds up. I want validation of a document, with its depth limit, to be about an order of magnitude faster. It must still reject malformed text, documents nested deeper than the limit, and trailing data after the document, and its failure messages must stay clear.

Right now validateJSON runs nlohmann's sax_parse in strict mode over the whole text. It uses a DepthLimited<DomParser> built with a null target, so nothing is kept. On failure it returns the parser's error passed through cleanMessage, or "invalid JSON". Even with no DOM, nlohmann's lexer still builds token values, strings and numbers, for every value. That is wasted work when all I need is yes or no, and this function probably sits on the hot path of each incoming CDP message. That path runs through the client's reading thread, before events are queued for dispatch.

I will use Boost.JSON's basic_parser with a handler whose callbacks all return true and store nothing. Its parse_options has max_depth, so I no longer need the DepthLimited wrapper. One call to write_some with more set to false parses the whole document. It reports too_deep as its own error, and I turn that into "exceeded max depth of N". Other errors become the error_code's message plus the byte offset reached. A result where the bytes used fall short of the text length means data follows the document, and I reject it with its offset. I am not writing a hand-rolled validator, which would mean reimplementing number, escape and UTF-8 rules. Building a boost::json::value would allocate the same way the current approach does.

Boost.JSON is used header-only. Its src.hpp must be compiled into exactly one translation unit, so it goes here, along with basic_parser_impl.hpp, which a custom handler instantiation needs. Any other file that might include src.hpp needs a look, and so does the build configuration that supplies the Boost headers. The handler has to declare the size limits and every callback, including the comment ones, even though comments stay disallowed by default.

A test should pin down several cases: depth exactly at maxDepth passes and one deeper fails with the new message, because the two libraries may count depth differently; garbage after a valid document fails while trailing whitespace probably passes; empty input and truncated input fail; and invalid UTF-8 in strings is still rejected. Existing tests that match the old error text probably need updating.